The live receiver can only record into one file given by name, and that file is always appended to. Users who listen continuously want recordings split into a series of files in a folder: a new file after a pause without frames and at each UTC day, named after the UTC time of its first frame. A new file in the series must never append to an existing file of the same name. The recorder needs to say whether an existing name was why it failed, so a caller can tell a clash apart from other errors.

KissRecorder::Open today closes any open file, rejects an empty path, and opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. It reports failure as the strerror text, or else resets m_lastSync. That fits a single named recording. For a folder series, though, appending to a file that already exists would mix two sessions under one timestamped name. So I am adding Create, which opens with O_EXCL and sets an out-parameter, taken, to true exactly when errno is EEXIST. The caller can then probably pick another name rather than fail. To avoid repeating the open-and-reset steps, I pull them into a private OpenWith(path, flags) that returns 0 or the errno. Open and Create both build their message from that value. Create clears taken first, so an empty path or any other error leaves it false.

Open should behave exactly as it does now. LiveReceiver still needs SetRecordingFolder, the RecordingStarted signal and the series naming. The CLI needs --record-folder and --split-pause. Tests should pin down that each frame is in its file when it is signalled, and that a pause starts a new file.